SerialConfig stores data bits, parity and stop bits as plain integers and strings. Every consumer reads them raw and interprets odd file values (lowercase parity, empty or "2.0" stop bits) in its own way. The fields are moving to typed settings that still keep the text exactly as the file gave it. This file's probe report helpers must read the new types and keep producing the same short parameter text and numbers.

Right now serial_params_short builds the short "8N1"-style text. It uses std::to_string on config.data_bits, takes the first character of config.parity and config.stop_bits, and falls back to 'N' and "1" when those are empty. serial_params_of copies data_bits straight across and parses the leading digit of stop_bits into a uint8_t, defaulting to 1. Once SerialConfig holds setting objects instead of a uint8_t and strings, none of this compiles. The number has to come through data_bits.number(), and the texts through parity.text() and stop_bits.text().

I read through those accessors and change no logic. Other consumers, such as the API's port_config_json and combination_text, also show the stored text as it is, and the report should agree with them rather than normalise to the parsed line setting. The stop_bits lookup no longer indexes the member directly, so I keep text() in a local string_view first. Empty text, a lowercase parity and "1.5" should still give the same results as before: 'N', the lowercase branch, and a stop bit count of 1. A test should pin serial_params_short and serial_params_of for configs built with from_text, including those odd texts.